The achievement pop-ups play their "AchievementGet" sound through a lone static function pointer that the application must remember to set, apart from how the rest of the profile code reaches the application. Route the sound through the same profile-wide host so that it stays consistent and tests can record it.

Right now AchievementPopup::Update checks _soundPending and calls AchievementPopups::s_playSample("AchievementGet") only if that static pointer is non-null. The pointer is defined in this file and declared in the header with a comment saying the application sets it to the sound system's PlaySample. Elsewhere, GameInfo and ArtefactCollecting reach the application through g_ProfileHooks members that each need a null check. I'm replacing both with a single ProfileHost interface, reached through GetProfileHost(), that the application implements. Here that means removing s_playSample's definition and declaration and calling GetProfileHost().PlaySample. I'm also adding the ProfileHost include.

I'm dropping the null check. That assumes GetProfileHost() always returns something usable, probably a default no-op host when none is set, since the tests call SetProfileHost(nullptr) in TearDown. I should confirm that. The popup tests should install a recording host. A queued pop-up must make no sound. The first pop-up should sound exactly once on its first update. The second should sound when it starts.